The IFF reader accepts a file whose bitmap header declares a huge picture, such as 10000 by 10000 at 24 planes, even when the body chunk holds only a couple of bytes. It goes on to allocate the full image before it notices that there is almost no data behind it. Files like this should be refused before any allocation, with the reader's usual "Not a valid IFF file" wording followed by a reason saying the file is far too small for the picture it declares. This matches how the other readers now refuse such files.

Today readIffBlock parses the picture, works out a bit count and calls ImageBlock::create at the header's width and height without ever comparing the declared size to the bytes in the file. The shared declared_size helpers now offer couldFillEnoughOf and farTooSmall. The GIF and PNG readers use them with their best decompression ratios, so IFF should follow the same pattern. The amount declared excludes the mask plane. For chunky pictures it is the width rounded up to even, times the height. For planar pictures it is the width rounded up to 16 bits (two bytes per word), times the planes, times the height. The bytes held are the file size past bodyOffset, capped at bodySize, or zero if the file ends before the body. ByteRun1 at its best turns a 2-byte run packet into 128 bytes, which is 64 output bytes per input byte. I apply that ratio only when compression is 1 and use 1 otherwise.

If file.size() returns nothing, I skip the check rather than refuse, so a reader that cannot measure still decodes as before. The 1/64 share inside holdsEnoughOf keeps truncated files loading, because only files far short of what they declare are turned away. A test should build a FORM ILBM with a BMHD of 10000 by 10000, 24 planes, compression 1 and a two-byte BODY. It should expect failure with exactly "Not a valid IFF file: the file is far too small for the picture it declares".